The fault injector can't corrupt the payload of a data reply. It can damage framing, checksums, addresses and type bytes, but nothing produces a well-formed reply whose stored byte reads back differently. So verify-after-write paths go untested. Please add a `data` fault kind that changes one data byte while keeping the checksum valid. Also make `address` handle firmware records correctly, since for them address bit 16 sits in the type byte.

Today FaultKind has Nak through Drop, and `address` and `type` are the only kinds that edit a valid data reply. `address` reads bytes 2 and 3 as a 16-bit address, adds one and rewrites them. For a firmware record, bit 16 of the address lives in the type byte, so bumping from 0xFFFF wraps to 0x0000 and leaves the high bit alone. That names the wrong address. I'll rebuild the full address, using kTypeHighAddressBit when the type byte (with that bit masked off) equals kTypeFirmware, increment it, and write bit 16 back into the type byte. After that comes fixChecksum as before.

For `data` I'll flip bit 0 of the first data byte, which is bytes[5], and fix the checksum. The guard is bytes.size() > kFrameOverhead, so a reply with no payload passes through untouched. It slots in next to Type in the enum and in kKindNames, whose size grows to 11. The help text needs a line for it, and so does the header comment, where it joins the kinds that leave acknowledgements alone. Tests should cover these: a firmware record at 0xFFFF becomes 0x10000 with the type bit set and a valid checksum; `data` changes exactly one bit; an empty data reply is unchanged; and "data" parses.